Assigning clusters to deleted finds needs a four-byte owner entry for every cluster of the volume, filled before the sweep starts. On a large volume that is megabytes of memory and a full pass over the volume, even when the finds touch only a small part of it. The assignment should need memory only in proportion to the clusters the finds can actually reach, and otherwise rely on the volume's one-bit-per-cluster allocation map. The results for finds that fit should not change. A clipped find should still get the free clusters after its first one, and should stop at the first cluster that is in use.

Today `AssignInput` carries an `OwnerTable`: a huge-page vector of `u32` indexed by cluster number, holding `kOwnerFree`, `kOwnerSystem`, `kOwnerUnknown`, or a live file's number. `Takeable`, `OwnerAt` and `SweepAlone` read it directly, and `MarkClipped` reads it through `OwnerAt`. `m_taken` and the `written` vector in `TakeStretches` are sized and indexed by `c - m_low` across the whole span from the lowest first cluster to `m_high`. `MarkClipped` walks every cluster from `m_high` down, one at a time, to count the free clusters after each first cluster. The cost is O(C * kLookBack) over the clusters from the lowest first one on, and the table is four bytes for every cluster of the volume.

The fix is to stop building a full owner table. The caller already has an allocation map at one bit per cluster. Owners only matter where a find could land: a window after each first cluster, sized by what the find needs and the look-back. So the input gets a reach object built from the allocation map and the finds' sorted (first, clusters) starts. It keeps owners only inside those windows, and anything in use outside them reads as unknown. The assigner asks the reach for `Owner(c)` and for a `Slot(c)`. It sizes `m_taken` from `reach.Size()` and indexes it, and `written`, by slot. A slot of `kOutside` means not taken, and `Claim` there does nothing. Only a clipped find can get that far.

That changes what clipped finds may take. Today `TakeClipped` runs on past its window. It skips clusters that `Takeable` says never, and marks overwritten ones as such. Outside the windows the owner is no longer known, so calling a cluster overwritten there would be a guess. Clipped finds should take only free clusters, stopping at the first one that is in use or already taken. Apart from the first cluster, which is given as before, every cluster they take is then not overwritten. I also need to update the header comment on `clipped` and step 4 of the file comment.

`MarkClipped` no longer has an owner per cluster to walk. I keep a `counted` position starting at `m_high`. For each primary from the last down, when `find.first < counted`, I add `span - CountInUse(find.first + 1, span)` and move `counted` to `find.first`. Because `CountInUse` works a word of the map at a time, the step gets cheaper. Finds that share a first cluster add nothing twice. With no map I treat the span as all in use, so nothing counts as free. An empty list of primaries just skips the loop, so the early return can go. `SweepAlone` limits at `m_high + 1` instead of the table's size.

Elsewhere, `AssignFindClusters` takes the `AllocationMap` and a `MarkOwners` callback in place of the table. It sorts the starts, builds the reach, and lets the callback mark system and live owners. If either step fails, the finds keep no clusters. `TimeKey` has nothing to do with the sweep, and it is the only reason this file pulls in the Unicode header, so it moves to the caller's file along with its declaration. The owner constants and `OwnerTable` leave the assignment header. They probably now live with the reach, which is worth checking, along with every other caller of the old signature.

The tests' `MakeInput` must build a map and a reach from each layout. They should pin down that existing layouts assign the same runs as before. A clipped find should stop at the first in-use cluster, including one that used to count as overwritten. Clipped finds sharing a first cluster, and spans of free clusters that cross map word boundaries, should be counted correctly. Clusters beyond every window should be claimable only by a clipped find, without being indexed out of range.